The class-list PDF export builds its whole PDF pipeline inline: the page setup, the metadata, painting into a buffer, radical-to-character remapping, the failure message and the safe save. Other PDF exports need the same steps. The pipeline should live in one place so every PDF we produce behaves the same way and reports failures the same way.

Right now WriteTablesPdf does everything itself. It opens a QBuffer and wraps it in a QPdfWriter with ClassListPageLayout, resolution 600, title "班级名单" and creator "均衡分班". It then calls PaintTables and turns a Failure into a WriteError saying the file cannot be saved because the PDF cannot be generated. After that it runs MapRadicalsToTheirCharacters over the bytes and writes them through SaveFileSafely. Only the title and the painting step are really specific to class lists. Everything else is generic, and copying it into each new PDF export would let the copies drift apart.

I'll pull the generic part out into a WritePaintedPdf helper. It takes the file system, the path, a title, a painter callback on QPagedPaintDevice, and the tables. The tables are still needed because the radical remapping depends on them. A callback is better than a fixed PaintTables call because other exports draw different content. The helper has to keep the same layout, resolution, creator string and error text, and it must still let the QPdfWriter go out of scope before it reads the buffer, so the PDF is complete. A test should check that the output is still byte-for-byte the same after the radical mapping, and that a Failure while painting still surfaces as the same WriteError.